The permutation checker keeps a claimed cost, and the jury's cost, as full decimal text, so a claim of millions of digits uses that much memory. Memory should stay small however long the number is. Verdicts and the jury's details must read exactly as they do now.

Right now `read_decimal` strips a plus sign and leading zeros and appends every digit to `text`, one buffer at a time. Its own comment says memory grows with the number's length in the file. `PermVerdict` then holds `claimed_res` and `real_answer` in full, and the details quote them later through `quote_for_details`, which shows the first 20 and last 10 characters plus the total length. I plan to keep only the first 40 digits and a rolling tail of the last 18. A number of up to 40 digits stays whole. A longer one becomes its first 18 and last 18 digits around "...". Such a number has more digits than any `int64` cost, so comparing it with a cost only needs its sign and length. That comparison code still needs a look.

The cut text loses the length, so it can no longer produce the details quote. I will build the quote while reading, using a new `quote_for_details(head, tail, length)` overload, and store it in new fields in `PermVerdict`. An empty field means "quote from the text". The constants move into the header, and the one-argument overload calls the new one. The tail must survive chunk boundaries whether a chunk is shorter or longer than 18 digits.

There are a few edge cases. All zeros, and "-0", must give "0" with no minus sign. The sign counts toward the quoted length. 40 digits must stay whole and 41 must be cut.

Tests should check a million-digit claim split across buffers, that the quotes are byte-identical to the old output, that negative long numbers keep their sign, and that the comparison with a cost still gives the right outcome.